In the Data Port Setup frame, the device list for a port entry shows only the bare device paths the system reports, such as /dev/ttyUSB0. A user cannot tell which of those is their USB serial adapter. Choosing a path also binds the entry to a name that can change after a replug or reboot. The list should show each of the machine's serial adapters with its description and USB ids. Picking one should bind the entry to that adapter's stable name in a single choice, and pressing OK should keep that binding.

Right now refreshSystemPorts fills cboDevice with the plain strings from QtSerialPort::systemPorts(). bindTypedDevice binds whatever text the combo holds, trimmed. So even when the user picks from the list, the binding is the volatile path and nothing tells the user which device is which. What I need is a list entry whose displayed text differs from the value that gets bound. The panel should show the adapter's summary() and store its bindingName() as item data. When binding, bindTypedDevice should check whether the current text exactly matches an item. If it does, it binds that item's data. If not, it falls back to the trimmed typed text, so typing an arbitrary device path still works.

To make this testable, the panel should get its adapters from a SerialAdapters interface. It defaults to a member SystemSerialAdapters, and setAdapters swaps the source in, with nullptr falling back to the system one. The QtSerialPort include then drops out of the panel. While I'm in fill(), I'll call PortSelection::bindFirstUsbAdapter. It binds entry 1 to the first USB adapter, but only when no CommPort was ever stored, CommPort is 1 and entry 1 isn't bound yet, so it never overrides a user's choice. PortSelection's "CommPort" literal becomes a shared constant, since two places now read or write it.

The test should use a fixed adapter set. It sets up CommPort 2, both in the shell state and in settings, so the automatic first-USB binding must not fire. It then checks two things: cboDevice has 2 items with the FTDI summary at index 1, and the edit text starts as /dev/ttyS1. After activating index 1, the "Com2" binding and the visible text should both be the FTDI stableName. That binding should survive confirm(), and "Com1" should stay empty. On Windows the entries are COM ports, so the test is skipped there.